The test helpers can only reach a caption service that runs inside the test process. That means nothing checks the real executable as a user launches it: how it picks its port, what its startup line says, where it keeps its state file, and how it exits. The helpers also cannot send the malformed WebSocket frames a correct client never sends, such as unmasked frames, so the service's behaviour on those frames is untested. The goal is for the same request, login and live-client helpers to work against either kind of service, and for tests to be able to send hand-built frames and check the close code.

Today the test support header has one class, ServiceHarness. It owns a temporary directory, a ManualClock, a QNetworkAccessManager and the CaptionService. It also carries every request helper: url, request, login and raw. LiveClient holds a ServiceHarness reference. So every HTTP helper and the WebSocket client are tied to an in-process service. Even raw connects to service_->port() directly.

The cause is that two different jobs live in one class. One job is making requests of a service over loopback. The other is owning an in-process service. I want to split them. The new base, ServiceEndpoint, keeps the network manager and the request, login and raw helpers, and has a pure virtual url(relative). Its port() comes from url({}).port(), so raw no longer needs the service object. ServiceHarness derives from it and keeps the clock, the service and writeFile. LiveClient takes a ServiceEndpoint&. I could have made ServiceHarness run in two modes instead, but then the clock and service() accessors would mean nothing for an external process. The split keeps those accessors where they are valid.

ServiceProcess starts the executable from a path the build supplies. It always passes "--port 0" and the demo password "secret". It adds "--state" pointing into its own temporary directory only when the caller's arguments do not already name one, so tests of the state location can choose their own. The real port is not known in advance, so I read the first line the process prints and match "listening on http://127.0.0.1:<port>/" to build origin_. If the process dies before printing, the wait also ends once the process is NotRunning, and the failed match reports the line it saw. Stderr is forwarded so crashes show up in the test output. The destructor first sends SIGTERM, then kills the process if it is still running after the patience window. waitForExit returns the exit code only for a normal exit within that window, which lets a test tell a clean shutdown from a crash or a hang.

For frames that QWebSocket will never produce, I need a hand-written client over QTcpSocket. clientFrame builds a single frame with a choice of opcode, mask and fin, defaulting to a correctly masked final frame. RawWebSocket performs the opening handshake and reports whether the service switched protocols. It then parses incoming bytes into text messages and records the close frame's code. The service side appears to be taking over its own handshake and framing, since it now answers 101 itself and drops QWebSocketServer. That is why a frame-level client is what the tests need. The read loop must handle partial frames arriving across reads, so it buffers. It must also keep the HTTP handshake response separate from the frame data that follows.

Other pieces must change with this. The implementations of request, login and raw move to ServiceEndpoint. LiveClient's stored member becomes service_ and its url calls go through it. The build needs to define the executable's path for the tests. Existing tests that construct LiveClient from a harness keep compiling, because the harness is now an endpoint.

The tests should pin down these behaviours. An unmasked client frame gets close code 1002 and is neither acted on nor charged. The spawned process prints its listening line, answers login with "secret", writes its state file where told, and exits with a normal code on SIGTERM. Live-client tests should also pass unchanged against the in-process harness.